When an older-layout house file (a 2004 .ty0 or .ty2) is read, a roof area with spec code 4 (a heavy roof) comes in without the heavy weight class. The current layout loads that same roof as heavy. Old files should carry the same class, so roof loads agree whatever layout the house came from.

ReadRoofAreas reads the old-layout roof areas, both rectangles (YukaRect, five values per line) and triangles (YukaTri, seven values per line). It copies the spec code from the last value on the line and shifts the coordinates. These old layouts store no weight class, so weightClass keeps whatever the record already holds, probably 0. Every other layout loads a code-4 roof with class 1, so the same house would be weighed differently depending on its file's age.

I'll derive the class from the spec code right after it is set, in both record readers. A small template taking either record type keeps the rule in one place. Only code 4 maps to class 1, and any other code leaves the class untouched. Tests should check that a code-4 triangle gets class 1 in the ty0, ty2 and 2004 fixtures, and that a code-3 rectangle stays at 0.